Parsing an option text with more than a handful of keys misbehaves when the file uses plain LF line endings. The parser sizes its lookup table from the number of lines, but only CRLF lines are counted, so an LF-only file gets a tiny table. Once that table fills, parsing hangs. Any LF-only file with a moderate number of distinct keys should parse correctly, whatever the line endings or line lengths. Parsing should also avoid an extra full pass over large texts just to size the table. Lookups and the "last duplicate wins" behaviour must stay the same.

Right now `ParseOptionText` sizes its open-addressing table up front. It starts `lines` at 1 and adds one for each newline, but only when the character before it is '\r'. For an LF-only file `lines` stays at 1, so `tableSize` stays at 16. The table never grows after that. Once more than 16 distinct (section, key) groups arrive, every slot is taken. `Probe` only stops on an empty slot or a matching composite, so it spins forever. Even before the table is full, load climbs far past half and probing slows down. The pre-count also costs a whole extra scan of the text just to pick a size.

I could simply fix the count so every '\n' is counted. That still leaves the extra pass, and it still trusts that a line count bounds the entries. A table that grows by itself is sturdier. I want the initial size to be a cheap guess from the byte length. I'll use `text.size() / 32 + 8`, rounded up with `std::bit_ceil`, which means including <bit> if it isn't already pulled in. I'll also reserve `entryGroup` and `groups` to the same guess. Before each insert the batch loop checks whether one more group would push the table past half full, and doubles it if so. The check runs even when the entry turns out to be a duplicate. That is slightly conservative and harmless.

Growing must not rehash keys, because rehashing means reading section and key text back out through the spans. Each slot already stores the upper 32 bits of the hash as a tag next to the group index plus one. So I'll pick the home slot from the tag instead of the low hash bits. Then a grow can place each stored value again from its own bits with a plain linear probe into a table twice the size. `Probe`, the prefetch in the `ForEachLine` callback, and `Grow` must all use `tag & mask`, or lookups will miss. I'll pull the packing and unpacking into small helpers so `insertBatch`, `Probe` and `FindGroup` decode the same way. When a slot is filled, the group index is `groups.size()` before the push, stored plus one. That matches what the old code did after the push.

Some edge cases. A stored value is never zero, because the low half is at least 1, so zero still marks a free slot even when the tag is 0. The group count fits in 32 bits because texts of 4 GiB or more are already rejected. The mask takes low bits of a 32-bit tag, which is fine as long as the table stays under 2^32 slots, and the half-full rule keeps it far below that. Growing inside `insertBatch` makes the prefetches issued for the rest of the batch point at the freed vector. That is only a wasted hint and not a correctness issue, since `Probe` reads the current `parsed.slots`. Entries still in the batch are probed against the grown table.

Outside this function, any other code that computes a slot from the hash probably needs checking, so that it too uses the tag. The `ParsedOptions` layout itself does not change.

A test should parse an LF-only text with many distinct keys, a few hundred at least, and check that it finishes and that `FindGroup` and `ValueOf` return every value. To force several grows, it should use very short lines like "k1=1\n", so the per-32-byte guess underestimates badly. It should repeat some keys after a grow has happened and check that the last duplicate still wins and that `entryGroup` points at the shared group. The same checks should pass for CRLF text, and for an empty text and a missing key.